Reading several fields of the same record is slow in the record store. Every field access walks the run from its start, skipping each earlier column, so reading a whole row costs quadratic work in the column count. Row-wise reads should be roughly linear, and comparisons and mutations must stay correct.

Today ValueOf finds a column by calling RecordOf and then using Skip on every preceding column, which is variable-length per kind. Callers usually read a record's fields one after another, so each read repeats the walk. I'll remember the last record read (FSeenId), its run pointer, and the offset of every column start in FSeenCols. I fill all of them in one pass on a miss. SetColumns sizes the vector and resets the id. Anything that moves or rewrites runs has to invalidate the cache: Place (a run changes, or the arena's last block may move), Release, ToAny and Compact.

Compare alternates between two ids. That would thrash a one-entry cache and rebuild the whole table twice per call, so I keep the old walk as WalkTo for it and for CompareTo. A test should read all columns of a row, then Set that row or compact, and check that the fresh values come back. It should also sort by a column and confirm the order.